The surface's own normal is reported only as defined or not. A point where the derivatives collapse, a kink where the surface is not smooth, a place where rounding in P's coordinates swamps the differences, and a point where P is not defined or not finite all end up as the same unexplained blank. The step also stays fixed when the parameter is large, so x + h can round back to x. Instead I want to know why N is missing, in words a person can read. Where N is shown, I want a bound on how far it may be off, taken from the arithmetic actually done.

Today the header fixes a step of kDerivativeStep (2^-17) for the central differences. It treats |r_u x r_v| below kNoNormalShare of (|r_u| + |r_v|)^2 as no direction. SurfaceNormal carries only a bool `defined`. The header's error claim rests on per-surface analysis: below 1e-9 for the built-in surfaces and a torus, held to 1e-7 by tests. That says nothing about a surface someone types in. A formula with a kink, a huge parameter or a coordinate in the millions gets a normal that may be noise, and nothing flags it. When N is missing, nobody learns whether it is a pole or a domain error.

So I am replacing the bool with an OwnNormal status of five values: kDefined, kNone, kNotSmooth, kUnreliable and kUndefined. `defined` stays as shorthand for kDefined, because existing callers such as inspect and asJson read it. A `why` string goes with the status for people, and the inspection JSON can then expose it as ownNormalWhy. The step becomes kDerivativeStep max(1, |x|), so large parameters still move the point. The error is bounded at run time instead of being argued once. Truncation comes from comparing the step-h and step-2h differences, and rounding is taken as 4 eps max|P| / h. N is refused as kUnreliable when that bound exceeds kReliableShare (1e-6) of its length. A fixed threshold like kNoNormalShare cannot tell a real collapse from cancellation at large magnitudes, which is why I drop it. I choose a runtime bound over a hand-tuned tolerance because it adapts to surfaces of one's own.

The edge cases matter. A NaN or infinite P anywhere among the sampled points must give kUndefined before any other test. Vanishing or parallel derivatives give kNone. When the one-sided differences disagree, the point is kNotSmooth, not unreliable. `error` is meaningful only where the normal is defined, and should be zero otherwise.

Elsewhere, the convergence summary in inspect goes away, and callers move to a figures module that reports each kind of normal. Its details still need a look. Tests should pin down each status on a representative surface: a sphere's pole for kNone, an absolute-value ridge for kNotSmooth, a point offset by 1e12 for kUnreliable, and sqrt of a negative for kUndefined. They should also check that `error` really bounds the deviation from the analytic normal on a torus.